When a file is saved atomically or replaced from another file, the result belongs to whoever did the writing, not to the file's previous owner. A file in a shared folder, or one edited by root, therefore quietly changes owner and group on every save. The original owner can then lose access or find the group setting broken. Existing files should keep their owner and group when they are rewritten, while newly created files still belong to whoever writes them.

Both writeFileAtomically and replaceFile already stat the existing destination, but they keep only its mode, and replaceFile also carries the source's dates. writeThroughTemporary creates a temporary file beside the destination, fills it, sets the mode and dates, flushes it and renames it over the target. The temporary is created by the writing process, so after the rename the file has the writer's uid and gid and the old ones are gone. The fix is to pass the whole previous stat into writeThroughTemporary, or null when nothing existed, and to fchown the temporary before renaming it.

Only root may give a file to another user. So I first try fchown with the old uid and gid. If that fails, I retry with only the group, since an ordinary user may change the group to one they belong to. If that also fails, the file stays the writer's, as it would for any file they write, and the save should not fail over it. The order matters: fchown can clear setuid and setgid bits, so the owner has to be set before the fchmod that restores the mode. A new file gets no fchown and keeps the writer's ids.

The test can only run as root, so it skips otherwise. It chowns a file to some arbitrary ids, then rewrites it with writeFileAtomically and replaces it with replaceFile. After each step it checks that the uid and gid are unchanged, and after the replacement that the content is the new one. It also writes a new file and checks that it belongs to the effective uid and gid. The test needs sys/stat.h, unistd.h and utility.